A file can end up in the wrong place when the service moves it into a newly created folder while its first download is still failing and being retried. The second pull lists the file as a plain addition in the new folder, because no row exists yet to show a move. If that folder's local creation is held back, the first download lands the file in its old folder. The queued change then keeps the file there and records the version that moved it, so the local tree and the service disagree for good. The file should wait for its folder and then move into it.

In CheckDownTask, the check for "the item's folder is still to be made here" runs only on the branch where localPath is empty. There it asks the down task manager, through MakesFolderBefore, whether a queued task creates parentID, and if so it sets the task to ONLYWAIT_AND_DOAGAIN. In the failing case the row does exist, because the retried first download made it under X. So the task takes the found branch. Its parentID differs from rowParentID, the folder N has no local path yet, and the task goes ahead. It keeps the file where the row puts it and stores the version that placed the file in N. The recorded simulation failure probably comes from this.

I will move the wait logic into a helper, WaitsForItsFolder. It returns early when the parent folder already has a row with a path, so it only waits when the folder really is missing locally. I will call it from the existing empty-path spot and also before that spot. The second call applies when the row was found, the task is not a deletion, and rowParentID != parentID. To use it there I have to hoist the `deletion` flag out of the `if (found)` block. Deletions are excluded because they have nothing to place. The extra parent lookup also keeps this from stalling a task whose folder is already here.

The test needs to build the whole sequence. A new file is listed, and its download faults with a 500 into the wait-and-retry queue. The file is then moved on the service into a new folder N, and a second incremental pull lists it. An isPathQueued hook holds back N's creation, while advancing the clock lets the retried download land the file in X/f.txt. Once the hook releases and the queues drain, the local tree must equal the server tree, and the row path must be N/f.txt. I will also update the simulation note, which still stays disabled because of a separate fault.